The vector-font test screen makes its own scratch folder under a hard-coded /tmp path. If folder creation fails, it silently logs straight into /tmp. On teardown it deletes only the log file before removing the folder. Other renderer and texture tests repeat the same pattern. I want every test to get a private, reliably cleaned-up temporary folder through one shared way of doing it.

Right now the Screen constructor fills a "/tmp/vec_font_test_XXXXXX" template with mkdtemp. It assigns m_folder only on success, so on failure m_folder keeps its default of "/tmp" and the log goes there. The destructor then removes m_folder + "/logfile.txt" and calls rmdir on m_folder. In the failure case that means deleting a shared /tmp/logfile.txt and trying to rmdir /tmp itself. Even on success, anything besides the log file keeps rmdir from working. The renderer and texture fixtures carry near-identical copies of this code, so I will move all of them onto the shared file_test::TempFolder in tests/framework/file_test_support.h.

I am keeping m_folder as a const reference to m_temp.Path(), so the OpenLogFile(m_folder.c_str()) call stays as it is. Declaration order matters here. m_temp must come before the reference so it is built before the reference binds to its path. It is also destroyed after the destructor body, so OpenLogFile(nullptr) closes the log before the folder goes away. The reference member makes Screen non-assignable, which is fine because copying is already deleted. I still need to check that TempFolder removes non-empty folders and how it reports a failed creation. A test should pin down that the log lands inside a fresh folder and that nothing remains after the Screen is destroyed.